Several source and test files, including the sequence-listing tests, are laid out by hand in ways the project's formatter would not produce. Table rows are aligned unevenly, long expressions break at odd points, one test concatenates two string literals on one line, and some aggregate initializers pack many fields per line. Running the formatter over the tree would churn these files. I want them brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The sequence tests currently hold a table of number-to-word rows whose columns were padded by hand and no longer line up. An `ends_with` assertion breaks its argument list where the formatter would not. One line in `CountsLineEndsAsTwoCharacters` writes a UTF-8 narrow no-break space followed by "000" as two adjacent literals on one line. The formatter treats adjacent string literals as separate tokens and places each on its own line. Nothing here is wrong in behaviour. It is purely layout that differs from what the formatter emits, and that difference is the whole cause.

I could hand-tidy the worst spots, or suppress formatting around them with off/on markers. Neither keeps future edits stable. The better choice is to accept the formatter's output wholesale, even where it looks less compact, such as the split literal with the trailing comment now sitting after the `5` argument. I have to keep the `"1\xE2\x80\xAF" "000"` pair as two literals. Merging them would let the hex escape swallow the following digits, so the bytes and the expected length of 5 stay exactly as they are. The column limit the formatter uses lets it put five number-word rows on one line.

The same pass reaches the sequence source file: the `kSmallNumbers` table, `Heading`, and `InvalidNumDaysMessage`. It also reaches the input-check and conversion tests, where some brace-initialized rows get one field per line and single-line if-bodies get expanded. No test needs adding. The existing tests should pass unchanged, and a clean formatter check is the proof.